The rate-app reminder test file covers the whole flow but is harder to maintain than it should be. The "server that never answers" case hand-builds a loopback socket and only closes it at the end, so a failed assertion leaves it open. The FTP case quietly reuses an environment left over from that case. The fake dialog also keeps every plan it is given. The reminder's pure rules, meanwhile, need tests here next to the flow that depends on them. Those rules are query building, answer parsing, agent replies, launch counting, the dialog plan and which addresses may be opened.

Today `ServerFailuresAreLoggedAndNotCounted` opens its silent server by hand. It creates an AF_INET stream socket, binds it to the loopback address with port zero, listens, and reads the port back with `getsockname`. The socket is closed with `::close` only after the "no answer within 1 s" log line turns up. If any `ASSERT_*` in between fails, the test returns early and the descriptor leaks. The same block also drags `<arpa/inet.h>` into a test that otherwise speaks only in addresses and log lines.

I want a small test-support object that listens on a free loopback port, reports the port, and closes itself when it goes out of scope. The silent-server case then sits in its own brace block, and cleanup happens however the block exits. I prefer that to adding a scope guard around the raw calls: other tests probably want the same "accepts and never answers" server, and the setup belongs in support code rather than copied into each test.

Scoping that block has a knock-on effect. The FTP case at the end currently mutates `env`, the variable from the silent-server case. So it also inherits `requestTimeoutSeconds = 1`, which it only gets by accident. Once `env` lives inside the block, the FTP case has to build its own fresh `environment()` and set only the scheme. That is clearer anyway, because then the expected "not an http or https address" log line depends on the address alone. The final check that `3.1_RateInfo_runTimes` was never written stays as it is.

The fixture's `dialogs` vector records every `DialogPlan` the fake dialog receives. The fake dialog only needs to answer with `choice`, so I make `showDialog` ignore the plan. Before dropping the member I need to check that no remaining flow test reads `dialogs`. The dialog plan's content gets its own direct test instead. Adding `using namespace corvane::rate` keeps the new tests short.

The rule tests should pin down concrete behaviour:
- `queryAddress` keeps the server address's own escapes, turning a space in the path into `%20` and leaving `a%20b` alone. It escapes the app name and version as URI components, including `&`, `=`, `#` and UTF-8, and ends with `&_=` followed by the timestamp.
- `parseAnswer` falls back to fixed defaults for empty, non-JSON, array, string, null and empty-object input: disabled, 90 seconds, 3 runs, no close, no addresses, empty message. It coerces loosely: `"7"` becomes 7, `-4` becomes 0, `"YES"` becomes true, `2.9` truncates to 2, and `1e30` clamps to `UINT64_MAX`. An empty `FAQURL` counts as absent.
- `agentAnswerText` returns the info text only on success, still reports the info of a failed fetch, and rejects a missing info or non-object reply. `agentMessage` produces the `HTTP_QUEST` envelope.

For launch counting and the dialog, I want a fixture with a temp `UserDefaults` and a way to re-read the file, as the next launch would. `countLaunch` must not count when `enableRate` is off, the review URL is missing, or the answer is HTML. It must also leave no `1.0_RateInfo_runTimes` key behind. `planDialog` must fall back to "Your evaluation, our motivation." for an empty message and use a given one otherwise. When closing is allowed, the buttons must be RateApp, RemindLater, DontRemind, with DontRemind coded 1002.

Finally, `webAddressToOpen` should trim whitespace, add https to a bare host, and escape spaces. It must refuse file (in any case), javascript, mailto, custom schemes, ftp, an https address without a host, and blank input, each with a reason. For file, the reason should quote `"file:"`.